The usage text leaves out the limits on two environment settings. For ORVEX_IMAGE_MAX_PIXELS it gives only the default, not the highest value allowed. For the thread setting it gives no accepted range, and it describes the threads only as "computing". Users cannot see the valid values until a value is rejected. The help should state both ranges and say plainly what the threads are used for.

Today usage() prints the default for ORVEX_IMAGE_MAX_PIXELS from ImageLimits::kDefaultMaxPixels and stops there. Its entry for the ThreadSetting::kVariable setting says "threads computing" and gives the default as the usable cores, printed from usableProcessorCores(). Neither entry shows the bounds the program enforces. I want the help to take those bounds from the same constants the code checks against: ImageLimits::kLargestMaxPixels for the pixel ceiling and ThreadSetting::kMost for the thread maximum. That is better than writing the numbers into the text, because the help then stays correct if a limit changes. The thread entry should name the work the threads do, running the model and resizing images, and give the range as 1 to kMost.

The text is long column-aligned string concatenation, so the continuation lines need the same indentation as the rest and the newlines must fall in the right places. A test should check that the usage output contains both limit values as they come from the constants, and that the default core count still appears after "here".